A string argument written into a log line goes in raw today. An image path a client picks can hold a newline, carriage return or escape sequence, and that splits the entry or fakes a second one. Every log entry should stay one readable line, whatever the arguments contain.

formatLogMessage probably copies a %s argument into the output as is, so control characters reach the log unchanged. The POSIX DriverLog::line has the same gap. There I escape the whole message once vsnprintf has formatted it, and keep the timestamp in its own buffer. For formatLogMessage the test expects something narrower. Only string arguments are escaped, and a newline written in the format itself still ends the line. I keep both sides to one notation so logs read the same on either platform: \n, \r and \t get their short escapes, and any other byte below 0x20, plus 0x7F, becomes \x with two uppercase hex digits.

The table cases should pin this down. An argument newline is escaped while the format's own trailing newline stays raw. Carriage return, tab, ESC and DEL each render as expected. A control byte followed by a hex-looking letter must stay separate, which is why I split the literal as "a\x01" "b". Otherwise the compiler reads \x01b as a single escape.